Several places (the formula header formatting, the listing code, formeval's CSV messages and the playground's messages) each keep their own private snprintf-into-string helper. The copies have drifted apart. Formatting text into a std::string should live in one shared place, so every caller behaves the same.

In this file, append_formatted first writes into a 64-byte stack buffer. It falls back to resizing the string and calling snprintf again only when the result does not fit. It returns early only on a negative length, and a zero-length result appends nothing from the stack buffer. The listing copy instead measures with snprintf(nullptr, 0) and bails out on length <= 0. formeval and the playground each have a format_text that returns a fresh string. That makes four copies with slightly different edge handling, and any fix would have to be made four times.

I'll move both shapes into one shared header, formula/formatted_text.h, and include it here in place of <cstdio>. It provides formula::append_formatted and formula::formatted_text. The existing append_header call stays as it is and resolves to the shared function through the enclosing namespace. The other callers switch over as well. A test should check that a result longer than 64 characters comes out whole, that an empty result appends nothing, and that text already in the string is kept.